The panel simulator cannot take writes of user settings for users it does not list yet. It also has no panel clock that can be shifted. The keypad's user-functions screens (codes, attributes, prox tags, auto-arm and late-to-open times, date and time) need to be exercised against the simulator. For that, its model must create a valid user on first write and report the time with the panel's clock offset applied.

Today the model has only a const lookup, user(int), which walks the users vector and returns null for a number it does not hold. Writes arriving through user functions need a mutable user. A write to a user number inside the panel's capacity should succeed even if that user was never configured. Otherwise the simulator would refuse programming a real panel accepts. So I add a non-const user(int) that reuses the const lookup through const_cast. I also add userToWrite, which returns null outside 1..highestUser(), returns the existing entry if there is one, and otherwise creates a "User N" entry assigned to every partition. It inserts the new entry with lower_bound, so the vector stays ordered by number for listings.

The header gains a clock offset in seconds. now() returns the current time plus clockOffsetSeconds, so a date/time write from the keypad can shift the panel clock without touching the host. Tests should pin down the following: bounds rejection at 0 and past highestUser, creation and ordering of new users, reuse of existing ones, and now() reflecting the offset.